When a pocket's offset consumes a narrow hollow the tool cannot enter, the paths of the nearly parallel sides on either side of it can cross beyond the far end of the second side, inside the next wall. KeepLeadOffInsideCorner then moves the TO point onto that crossing. The cut-in rejects the point because it sits in the wall, and the whole contour is left uncut. In that case the TO point should stay where it is. A real inside corner over the side must still hold the point off.

Right now, once the foot lies beyond the limit, KeepLeadOffInsideCorner sets toX and toY to the corner, which is the crossing with the path before the lead's line. Across a consumed run that crossing can lie past the line's far end. The walk reaches the second side's path round the hollow's lips, which are outside corners, so it never passes through that crossing. A TO point placed there stands in the next element's wall, and the cut-in refuses it.

So before taking the corner I mean to check that case directly. It applies only for end == 0 on a straight side, when the limit is beyond the side's length plus tolerance and the corner's WallDistance is less than the radius minus a small clearance. The clearance matches what the cut-in's own check allows. In that case I return and leave the TO point alone. I also require the side to be longer than the radius. On a short side the corner normally lies past the end by about the offset, which is InsideCorner's reach, and the lead built from there is fitted afterwards. Testing the wall distance directly is better than a plain geometric rule about "past the end", because a crossing past the end can still be clear of every wall.

The test builds a pocket with a 4-wide, 10-deep notch under a radius-5 tool, where the first side rises from (4, -0.3) to x = 34. With the end at y = -0.005 the crossing lands 0.48 past the end and 5.5 into the right wall, and the point must stay at (10, 15). With the end at y = 0.3 the crossing lies over the side at x = 18.95, and the point must move to y = 5. In both cases x must not pass 34 minus the radius.